Several screen test files each define their own helper for tapping a table row, and some also carry private sign-in helpers. The copies are near-identical and differ only slightly, for example in whether they flush afterwards or take a section. The tests should share one section-aware tap-row and sign-in facility from the common screen harness. That keeps behaviour consistent and stops the copies from drifting apart.

Right now the More test fixture has its own tapRow(int row). It clicks the centre of rowRect(0, row) on the table's list viewport and then calls flush(). The Pharmacy fixture has the same thing, and Evaluate has a static variant that takes a table but no section. A shared header also has a free tapRow(table, section, row) and a signIn that writes a fixed psnId and UserRealName and an idCard that defaults to a fixed value. I want one tapRow(table, section, row) on ScreenHarness, next to signIn, rows and similar helpers, so every fixture inherits it.

The harness version should not flush. Some callers, like Evaluate, tap several rows in a row before they flush. So in this test each tap becomes tapRow(more->TableView_(), 0, n) followed by an explicit flush(), which keeps the event processing the old helper did. The local helper goes away. If it stayed, it would hide the inherited overload. Section 0 matches the old hard-coded section. The test should still check that row 0 opens AboutUsViewController, row 1 opens ProtocolViewController, and row 2 leaves More on top with the store review URL opened.